Polish (language index 5) cannot be selected today. LanguageAvailable reports it as unavailable, and nothing switches the texts or window captions to Polish, even though other slots such as Swedish (4) and Chinese (6) work. Polish users should be able to pick their language and see the translated interface.

Right now the language code dispatches on a numeric index. SetLanguageWindowTexts, LanguageAvailable and ChangeLanguage each have cases for 2, 3, 4 and 6, but 5 is skipped. So Polish falls through to the default branch, and LanguageAvailable returns false for it. The Polish translations are being provided as polish_control_texts and polish_dialog_texts. I will wire them in by filling in case 5 in all three switches, calling SetPolishWindowTexts and SetPolishTexts. This keeps the index scheme the other languages use. Reordering the indices instead would break saved settings. The dialog-text selector elsewhere also needs a case 5 that returns PolishPanelDimensionsTexts.

Some dialog strings stay in English in the Polish set, such as the absorber estimator and the search dialog. The tests should pin down both the translated and the English-kept captions. They should also check the estimator's resistivity label, "Opór przepływu Pa.s/m2", and a few settings and about captions such as "Murowana" and "Kontakt".